When the editor starts a DOCX conversion and the window is then closed, the program ends at once. It does not wait for LibreOffice, so the converted file may never arrive and nobody is told. The editing session should wait for these conversions before it ends. It should say on standard error which files it is waiting for and whether each was written. The exit status should show a file that was not written.

Today EditSession::Run pumps messages until the frame closes and then returns 0. Rescue reports the rescued file and returns 1. Neither one considers that ConvertRtfToDocx, started from inside the editor, runs LibreOffice without waiting for it. Its result is only put in place when LibreOffice ends, so if the host exits first the file is lost. I will add a static FinishConversions. It first names every pending place as "waiting for LibreOffice to finish writing it". It then waits for the results and reports each one as "written" or "was not written: " followed by the system error text. It returns false if any file failed. Making it static and public means the host program can also call it from paths that do not go through Run.

Run returns 1 when a file was not written. Rescue calls FinishConversions too but still returns 1. For the test I use a slow fake soffice on PATH and two conversions, one of them into a folder that is deleted before the conversion finishes. The test checks that Beam.docx is written and that the session ends with status 1. It also checks for all four stderr lines, including "The system cannot find the path specified.", and that TMPDIR is left empty.